CardWidgetGroup can crash when an app deletes cards from inside slots connected to card signals. Two cases trigger it. In the first, a card is added to an exclusive group and gets unchecked. In the second, one card is checked and the group unchecks the others. If a receiver of checkedChanged deletes the new card, the sender, or a card later in the walk, the group keeps using a dangling pointer. The group should tolerate this without crashing and without reporting cards that are already gone.

When a widget joins an exclusive group, the handler calls setCheckable(true) and may call setChecked(false) on the card, then connects checkedChanged and emits cardWidgetAdded. The card's own receivers run during setChecked, and they may delete it. By then the group has probably dropped the card already, but the handler still connects to it and announces it. In onCardWidgetCheckedChanged, the code loops over a copy of getCardWidgets() and calls setChecked(false) on each raw pointer other than the sender. A receiver reacting to one of those unchecks can delete a later card, or the sender. After the loop, the code emits cardWidgetChecked(sender, ...) with the sender possibly freed.

I'll hold each card in a QPointer: the new card during insertion, and both the sender and a snapshot of the members during the walk. Iterating the live list is not an option because it can change under me. In the walk I skip any card that is null or is the sender. I also skip a card that is no longer in d->widgetGroup->getWidgets(), since a receiver may have removed it from the group without deleting it, and unchecking it would be wrong. If the sender is gone, I return without emitting. The same pattern belongs in ExpanderWidgetGroup, WidgetGroup::setWidgets, and the button group.

Tests should cover three cases: deleting the sender from a receiver, deleting a later card, and deleting the card during its own addition. In each case there should be no crash and no signal naming a dead card.